Closing the update editor with the title bar's close box asks nothing, so whatever was typed is silently thrown away. Cancel and Escape already ask first when something was changed. The close box should ask the same question. Answering No keeps the window open with the typing intact. Answering Yes closes it and leaves the file on disk untouched. When nothing was changed it should just close, with no question. The help window should stay open.

Right now Escape goes through `cancel()`, which calls `press("Button1")` to ask Cancel's question. It then closes help and calls `done(QDialog::Rejected)`. The close box never reaches that path. The comment in `keyPressEvent` even says it "asks nothing", and the test pins that behaviour. The cause is that the close box lands in QDialog's default `reject()`, which closes straight away. I could route the close box through `cancel()`, but that also closes the help window, and the close box should leave help alone. So I'll override `reject()` to do the same `press("Button1")` check: return early when the user declines, otherwise fall through to `QDialog::reject()`. The `keyPressEvent` comment loses its now-wrong half, and the header declares the override.

The tests need to pin down several cases. Closing with nothing changed shows no question box, so the count stays at 2. After typing "1", answering No keeps the window visible and Edit1 still reads "1". Answering Yes then closes the window, and update.txt still matches the original content. Another test that closes a window after typing into the spin boxes now sees one question. It proceeds to store Left and Top as before. A later close with nothing changed adds no further box, so the count stays at 1 rather than being empty. I still need to check how `done()` interacts with `QDialog::reject()`, probably harmlessly.